Stopping the recorder emulator can stall when a connected client has started playback and then stops reading. The session's send blocks on the full socket until its timeout runs out. Stop should return promptly even with such a client. A slow reader should throttle the recorder rather than get disconnected, because well-behaved clients sometimes pause to make room in their own queues.

Today RecorderSession::Flush gives the whole output buffer to netproto::SendAll with a fixed kSendTimeoutMs of 5000. Inside that call the session never looks at the stop flag or at drop_. A client that stops reading while a fast playback span is running fills the socket buffers, and the session thread sits in SendAll. Stop therefore waits for that timeout, though not again on later flushes, which return at once once out_failed_ is set. Run already receives the stop flag, so I'll keep a pointer to it in the session. Flush can then send non-blocking with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in kMaxWaitMs steps and checks stop and drop_ between steps. It also retries on EINTR. I'd rather do this than shorten the timeout, which would cut off slow but healthy readers. I'm also raising the total send deadline to 10 s so a reader that is briefly behind gets throttled rather than dropped.

When a send ends for any reason other than full delivery, out_failed_ is set and the buffer is still cleared. The test should start a fast playback, never read, wait long enough for the buffers to fill, and then check that Stop returns within 5 seconds.